Every form constructor wires its event handlers with hand-written lambdas that capture this and just forward the sender to a member function. The same boilerplate is repeated for every button, OnCreate and OnShow in the capture dialog and the other dialogs. It is noisy and easy to mistype. We want a single consistent, shorter way to attach a member function as an event handler, with no change in behaviour.

Right now Tcapformdlg's constructor assigns BitBtn1->OnClick, BitBtn2->OnClick and OnCreate as lambdas of the form [this](TObject* s) { Handler(s); }. Each one only forwards to BitBtn1Click, BitBtn2Click or FormCreate. The same pattern appears in the folder, resize, JPEG options, rotate, clipboard and main forms. Each copy restates the parameter list and the handler name, so a copy-paste slip could call the wrong handler without any warning. I'll put a small helper, bindMethod(this, &Class::Method), in its own header BindMethod.h. It returns a callable that forwards the sender to the member function. The handler is then named once, as a member pointer, and the compiler checks it against the class. I'm choosing this over std::bind because std::bind still needs a placeholder, and over leaving lambdas because the lambdas are exactly the noise I want gone.

Every file that uses the helper needs the new include. The helper's return type has to convert to whatever type OnClick, OnCreate and OnShow use. That is probably a std::function taking TObject*, but I still need to confirm it. Capturing this matches the current lambdas exactly, so object lifetime works the same as before. A test should confirm that clicking each button and creating the form still calls the right handler with the sender passed through.